The test and benchmark sources have no shared formatting. Brace placement for namespaces and classes, indentation of access specifiers, include order, and wrapping of long lines all vary from file to file. Some lines run well past a sensible width, and short one-line function bodies sit next to fully braced ones. Formatting should follow one consistent style across these files, the kind a formatter can apply and check. Then later edits carry only real content, and reviewers don't have to think about layout. Behaviour must not change at all.

In the image reader test, the includes are almost alphabetical, but QRegularExpression sits above QProcess. The anonymous namespace opens with its brace on the same line, and so does the TestImageFileReader class. The private slots and private labels sit flush with the class. Several QTest::newRow lines in readsIntoPageFormats_data are much longer than their neighbours, and so is the QVERIFY2 in readsIntoPageFormats. The other sources I'm touching have the same habits. The libtiff page writer has long TIFFSetField, TIFFWriteTile and TIFFWriteEncodedStrip calls and a nested ternary building the colormap. Its RawPage struct has trailing comments padded to a column that no longer matches. The benchmark has a template header on its own line and four one-line BM_ functions. Nothing is broken. The problem is that every file reflects whoever last edited it.

I could tidy these by hand, but that won't stay tidy. I'd rather run a formatter over the sources and accept its output exactly, even where I'd wrap a line differently myself. That way anyone can reproduce the result and check it mechanically. The rules I'm applying are these. Opening braces for namespaces, classes and functions go on their own line. Access specifiers get a small indent inside the class. Includes are sorted. Long expressions break at a fixed column. Template declarations join their function line. Short function bodies are expanded rather than kept on one line. Trailing comments are realigned. Some results look slightly odd, like the nested ternary in palettePage, which ends up aligned by condition with the multiplication by 257 on its own line. The long stream chains in the newRow calls break in different places depending on length. I'm leaving these as the tool produces them, because hand-adjusting them would just be undone on the next run.

The edge cases are about meaning, not layout. Swapping the QProcess and QRegularExpression includes is harmless, since neither header depends on the other being included first. QtTest stays after QTemporaryDir in the sorted order. Wrapping a QVERIFY or QVERIFY2 argument across lines doesn't change what the macro evaluates. The same goes for splitting TIFFWriteTile's `> 0` comparison from its call. Moving the trailing comment on the JPEGCOLORMODE line onto the wrapped argument keeps it attached to the same statement. I need to check that no string literal or format string is split. The printf in the benchmark only has its arguments redistributed, and its text is unchanged.

The change has to cover every source that has the same drift, not just this test, so that the style really is shared. The TIFF test, the benchmark and probably other files in the tree need the same pass. I'll also need to look at whether the build or CI should check formatting. Without a check, the files will drift again.

There's nothing new to test, because no behaviour changes. What has to hold is that the existing tests and benchmarks still build and pass with the same results. Running the formatter again over the reformatted files should change nothing. That second run is the practical check that the style is stable and the output is canonical.